The uninstaller's test double for the removal platform falls behind what the removal interface now has to guarantee. Removal must be confined to given roots, and paths reached through a link below a root must be refused. Short names like "C:\PROGRA~1" must be judged as their long form, and listings may carry names that cannot be acted on. Without a fake that can reproduce these cases, the uninstaller's handling of them cannot be tested.

The removal interface is gaining two pure virtual calls, confineRemovalTo and expandPath, and Entry gains an `exact` flag for names that have no faithful form in the engine's ANSI text. FakePlatform implements RemovePlatform, so it stops compiling until it overrides both. Today its listFolder, removeFile and removeFolder only check whether the path itself is in systemLinks or failRemove. A path lying beneath a link is treated like any other path, so the fake cannot act out the new rule that a path through a link is refused. I'm adding a private throughLink helper that walks parentOf up the path and reports whether any ancestor is in systemLinks. listFolder then returns none for such a path, and both removals return Failed.

confineRemovalTo just stores the roots in a public removalRoots, so tests can check what the uninstaller confined itself to. It does not enforce them; the link refusal lives in throughLink. expandPath maps through a shortNames table when the path equals a short name or continues past it at a separator. Otherwise it returns none if a '~' remains and the path unchanged if not, which mirrors the contract. strayNames lets a test inject hostile listing entries, such as ones with separators or `exact` false, that are listed but never exist. Tests should pin down four things: these entries are never removed, "C:\PROG~FBU" is treated as protected Program Files, unexpanded '~' paths are refused, and nothing below a link is touched.